If the power goes out shortly after dictimport converts a dictionary, the converted folder can already sit in its final place under the target directory while its files turn out empty or short after the reboot. The user then has a dictionary that looks finished and is broken, and nothing will convert it again. Every converted file and the folder listing should reach the disk before the folder takes its final name, and the move into place should itself be made durable. A test should show that this order holds for a real conversion.

As I understand the program, it writes a conversion into a partial folder and then renames that folder to its final name, here `fixture` inside the `--into` directory. The existing test that kills a conversion half way shows this protects against a crash of the process. It does not protect against a power cut. The rename is atomic in the namespace, but the kernel may write the new directory entry to disk before the file data it points to. After a reboot the folder can then exist under its final name while its files are zero length. Because the folder counts as done, nothing redoes it.

The fix belongs in the program's write path, which is outside this file. Each file needs an fsync after it is written. The partial folder needs an fsync so its entries are stored. The rename comes next, and then an fsync of the parent `--into` directory so the rename is stored too. A directory fsync alone would not be enough, since it does not flush the file contents.

A test cannot cut the power, so it has to watch the order of system calls. I will run the program under strace with `-f` to follow any children, `-y` so that file descriptors print with their paths, and a filter limited to fsync, fdatasync, rename, renameat and renameat2. An LD_PRELOAD interposer would also work, but it means building and maintaining another library, and strace is simpler. When strace is missing, or cannot trace inside a container, the helper returns -1 or no trace file appears, and the test should skip rather than fail. The spawned environment has to set `DICTIMPORT_NO_SPEECH=1`. It also has to add `detect_leaks=0` to `ASAN_OPTIONS`, because the leak checker does not work under a tracer, and any existing `ASAN_OPTIONS` value must be kept and not duplicated. This needs `<cstdlib>` for `getenv`. posix_spawnp, waitpid and environ are probably already available through the includes the other program tests use, and I still need to check that a `names_in` helper exists.

Parsing the trace needs some care. I match "sync(" so that fdatasync counts as much as fsync, and I take the path between `<` and `>)`. I only accept renames that end in ") = 0", so a failed attempt does not count, and I take the two quoted paths as source and target. Since `-y` prints resolved paths, the `--into` directory must be passed through `fs::canonical`, or the string comparisons would not match on systems where the temp directory is a symlink.

From the trace, the test finds the successful rename whose target ends in "/fixture" and reads the partial folder's name from its source. It then checks three things. Every file that ends up in the final folder was fsynced under its partial path before that rename. The partial folder itself was fsynced before the rename. The `into` directory was fsynced at or after the rename. Taking the file list from the finished folder means the test does not depend on knowing the fixture's file names.

One edge case matters if the program writes through a temporary name and renames individual files inside the partial folder. Those renames would not end in "/fixture", so they do not disturb the search. However, the fsync of each file would then have to happen under its final name inside the partial folder, and the test already demands that.